The keepalive thread always waits the fixed built-in first delay before its first round when the agent was registered at start. Tests and owners cannot shorten or change that delay the way they already can with the tick and the period. We want the first delay to be settable too, so that timing-dependent behaviour can be tested without long waits.

Today run() seeds last with clock_() plus FIRST_DELAY_SECONDS minus the period. So when registeredAtStart_ is true, the first round comes FIRST_DELAY_SECONDS after start, and that value is a compile-time constant. The clock, the tick and the period can already be injected through setters. That lets a test drive the loop with a fake clock but not move the first round. I'll add a firstDelay_ member with a setter in the header, initialised to FIRST_DELAY_SECONDS in the constructor. This keeps the default behaviour the same.

The period and tick fall back to their defaults when not positive. The first delay is different, because zero is a meaningful value: the first round comes at once. So I'll accept any value of zero or more and fall back to FIRST_DELAY_SECONDS only for negatives. When registeredAtStart_ is false, due is already true, so the delay does not matter. A test should use a fake clock and a small first delay, then check that the first round fires exactly when that delay has passed and not before. It should also check that a delay of zero fires on the first tick.